A reply from the forecast service's JSON interface that holds a huge number of small arrays or objects, such as a long flood of "[1]", is parsed anyway. It makes the parser use many times the reply's size in memory. Such a reply should be refused as not loaded, like over-deep nesting already is.

Today Load runs TooDeepAt over the reply's bytes before QJsonDocument::fromJson. It counts depth outside strings and returns the offset where nesting first goes past kMaxApiNesting. Nothing bounds how many arrays and objects a shallow reply can hold. The parser spends about a hundred bytes beyond the reply on each one it reads, so a reply of "[[1],[1],...]" costs far more than its length. A cap on the reply's byte size would not catch this, because that cost comes per container.

I am folding a container count into the same scan. It becomes WithinBounds, which writes the refusal itself, rule "nesting" or "node-count" with the offset, and Load just returns. The new limit is kMaxApiContainers, set well above the few hundred a real reply holds, and it needs a line in the header comment. A test should show that a flat array holding kMaxApiContainers inner arrays, plus the outer one, is NotLoaded with "node-count". The deep-nesting row should keep giving "nesting".